The radio group's programmatic selection API has two entry points. One of them quietly runs the click handler, so code that sets a selection can trigger handler work it never asked for. The wanted behaviour is a single setter that emits nothing when called from code. It should report whether the selection changed, so the caller decides what runs. Restoring a saved composition should use this setter.

Right now RadioGroup has setItemIndex, which calls fireClick and so runs OnClick, and restoreItemIndex, which only checks the button under a QSignalBlocker and makes the selected item the tab stop. showComposition calls restoreItemIndex so that nothing is written into the records while they are put back. I am making setItemIndex silent and returning a bool for whether the selection changed. User changes will come through a currentIndexChanged signal instead of the OnClick std::function run through HandlerGuard. After that, restoreItemIndex has no reason to exist.

In showComposition this means switching to setItemIndex and ignoring its result, because restoring must not run RadioGroup1Click. The comment needs to say that controls set from code emit nothing. An index outside the items, or the same index as now, still returns false and changes nothing. The callers that do want the handler, like ShowRectInControls, check the bool and call RadioGroup1Click themselves. A test should check that restoring a composition writes no records and causes exactly one redraw.